The byte, Zeph and KD7730 stream processors each carry their own copy of the same bookkeeping. That copy is the locked queue of finished packets, the source id, HasPacket, PopPacket, SetSourceId, and a destructor that empties the queue. These copies can drift apart, and every new framer would need yet another one. The shared queue-and-lock behaviour should live in one place, and each processor should keep only its framing logic.

Right now CQZTFlexIOByteStreamProc, like its Zeph and KD7730 siblings, declares its own CQZTCriticalSection lock_, std::deque finished_ and sourceId_. Each one has a HasPacket and a PopPacket that take the lock. PopPacket moves the front packet into out and leaves out alone when the queue is empty. Each class also has a SetSourceId, a destructor that clears the deque under the lock, and deleted copy operations. All three classes already derive from CQZTFlexIOStreamProc. The obvious home for this state is that base, which takes the sourceId in its constructor. I prefer that to a helper member or a mixin because HasPacket and PopPacket are already virtual there and the framers override them with identical bodies.

Each derived constructor now just forwards sourceId to CQZTFlexIOStreamProc. The KD7730 one still calls Reset(). The derived headers drop the <deque> and CQZTLockableObject includes, along with their destructor, copy deletions and members. Feed, EmitPacket and Clear keep using lock_ and finished_, so the base has to expose them as protected. It also needs to delete copying itself, since the derived classes no longer do. I still need to check whether the base destructor clears under the lock. A test should pin down that packets come out in order, that PopPacket leaves out untouched on an empty queue, and that SetSourceId changes the source id on later packets. PrintTo in the test helper changes at the same time: it prints printable bytes as-is and the rest as \xNN, up to 48 bytes.